Clicking on the waterfall plot to grab it sometimes makes the camera jump before any real drag happens. A press that hasn't moved should leave rotate and angle unchanged, so the view only orbits once the pointer actually drags.

Right now orbit skips only when the plot isn't held or when drag_delta is zero on both axes. On the pass where the left button first goes down, frame.held is already true, and drag_delta probably includes the pointer's travel onto the plot during that frame, before the press. That travel is not a drag, but orbit treats it as one and applies kOrbitPerPoint to it. The camera then jumps on the very first frame of a click. I add a guard so orbit also returns when ImGui::IsMouseClicked(ImGuiMouseButton_Left) reports the press happening on this pass. I keep the zero-delta check as a separate early return for a held press that doesn't move.

I could zero the delta inside PanelFrame instead. But other users of drag_delta may depend on it as it is, so I'd need to check them first, and keeping the fix local to orbit is narrower. The rotate and angle clamps stay as they are. A test should cover three cases: a first pressed frame with nonzero delta leaves w untouched, a later held frame with delta still orbits, and a still press changes nothing. I'll also update the comment to explain this.